Any login can currently run CREATE DATABASE and DROP DATABASE, although in Sybase these commands belong to the system administrator alone. A non-sa login should get error 262, severity 14, naming the command and the current database. CREATE DATABASE also takes any name, and that name becomes a file name. It should only accept a plain identifier of at most 30 characters and otherwise fail with error 102, "Incorrect syntax near '<name>'." Finally, DROP DATABASE must not delete a database that another session starts using while the drop is under way.

Today execCreateDatabase goes straight to requireWrite and creates whatever name the parser gives it. dropDatabase refuses master, model and tempdb and names missing from the catalog, then asks m_server.databaseInUse, and only after that takes the write gate with requireWrite. Nothing looks at the login, so any user can create or drop a database. There is also a window between the in-use check and the moment the gate is held. The comment I'm adding assumes a session starting to use a database is held back while the gate is held, so taking the gate first closes that window. I want to confirm that assumption in the USE path. The catalog's schemaVersion also stays the same after a drop, so anything keyed on it probably keeps stale state about the vanished database.

I'll write one shared check, requireSa(command, line), and call it first in both paths. It throws 262 severity 14 with "<command> permission denied, database <current>, owner dbo" when m_suid is not 1. Putting it first means an ordinary user gets the permission error even for names that would fail later. For the name, a plain-identifier rule is better than quoting or escaping, because the name becomes a file name. The rule: non-empty, at most 30 characters, not starting with a digit, and only alphanumerics, underscore, $, # and @. Failing names get error 102 severity 15. In dropDatabase I'll take requireWrite before databaseInUse and call releaseWriteIfIdle before throwing 3702, so a refused drop doesn't keep the gate. After a successful catalog drop I'll bump schemaVersion.

Tests should check that a non-sa login gets 262 for both commands, with the current database in the text. Names that start with a digit, contain a dot or slash, or run past 30 characters should get 102, while names using _ $ # @ succeed. Dropping a database another session is using should give 3702 and leave the write gate free, so a later write succeeds. The system databases must still be refused.